When a fast run is stopped with Quick Stop, the window it measured into stays half in the measuring state. Its trace keeps claiming the run's planned point count rather than the points that actually arrived. Close, Save, Save As, Preview, Print and the Table, Filter and TH modes can stay unusable. The Excel workbook's point count is tied to that planned count. After a quick stop, the window should be an ordinary trace window again. Its trace, its saved file and its workbook should all agree on the points that came.

In TMeasureSession::Finish, the trace leaves the run's plan only when the run is refused: Progress.Mode is set to 0 when the run is not cancelled and not usable. A quick stop is reported as Cancelled, so that test never sets it. The trace keeps its in-progress mode, and GetPointCount still answers with the planned count. The workbook test even says this outright: "the trace of a stopped run still counts the points its run planned." I think the window's commands are probably gated on that mode too. That would explain why the file and view-mode actions stay disabled after the stop.

The fix belongs in the same condition. A run that is over is over, whether it was refused or cancelled. So the mode goes to 0 when the run is cancelled or not usable, and the comment should say that a quick stop keeps the points of its last result. Resetting the mode somewhere in the window code instead would leave the session and the workbook still reading the plan. Doing it in Finish keeps one place that decides the run has ended. The usable, uncancelled path is untouched, because analysis and saving there already handle the mode their own way.

One edge matters here. A quick stop still writes the workbook, so the workbook must be built after the mode drops. Then its point count matches the DataPts->TNDP that actually came. The session test should pin that down alongside Progress.Mode being 0. An end-to-end test should also check that the saved .sor and the workbook hold the same n points, with no row past them.

In this file, the quick-stop test should assert that Trace(0)'s Progress.Mode is 0. After UpdateActions, it should check that actFileClose, actFileSave, actFileSaveAs, actFilePreview, actFilePrint, actModeTable, actModeFilter and actModeTH are all enabled. In the workbook test, only the comment changes: it now describes the points of the stopped run's trace rather than the planned ones. The assertion on B1 already compares against GetPointCount, so it follows the new behaviour as it is.

I also want to tighten the refused-run thumbnail test, which is weaker than it looks. It forces Invalidate before painting, so it proves only that a fresh repaint shows nothing. It never proves that the thumbnail held a trace to begin with. I'll turn the pixel count into a lambda that only calls PaintControlNow, so it sees what the box holds, the way a paint without a resize would. The main window is shown, and the test asserts that ActiveChild is the earlier window. It calls that window's UpdateOverview and asserts trace-coloured pixels before the run starts. After the refusal, the count must be zero.

Finally, the test activates the earlier window again through TChildFrameLink::ActivateChild and processes events. The count must then be positive again, because that window's trace is its own and should return. That guards against the refused run's clearing leaking into windows it never owned.